A window opened by the first half of a double press is meant to ignore input made before it is on screen. Today that moment is taken from when the window is activated. A window that is drawn but never gets the keyboard, or gets it late, stays deaf to presses the user makes on it after it is plainly visible. The cutoff should be the moment the window is first drawn, not when it becomes active.

Right now FormWindow::showEvent records the server time from platform::serverTime() and, when that time is known, sets attesaAttivazione_. The override of event() then waits for WindowActivate, stamps comparsa_ again, and clears the flag. prende counts anything as "before" while the flag is set, or when a non-zero timestamp falls before comparsa_. This assumes the server always activates a window after drawing it. When activation never comes, the flag never clears, and every press is dropped even though the window is visible. The activation time is also later than what the user actually sees.

I will key the moment to drawing instead, since that is what "on screen" means. The filter on windowHandle() already sees its events. There I will treat an UpdateRequest, or an Expose while isExposed() is true, as the start of the first paint, stamp comparsa_, and clear the renamed flag, attesaDisegno_. An Expose that reports the window as not exposed must not count. The event() override then has no job left and goes away, and the header comments should describe "on screen" rather than "shown and activated". The test should wait with qWaitForWindowExposed instead of qWaitForWindowActive. It should check that a click made before the first paint is dropped even though it is handled after the paint. It should also check that a press made after the paint is taken.